Telemetry loading, telemetry prefetch and recorder-movie detection assume a single product family's file layout. Recordings from the other supported family are misread or not recognised. Opening and prefetching should use the family that the current file source reports, so both families play with correct telemetry.

Today CEnginePair builds two CMovieEngine instances that have no idea which product family the files came from. Because of that, IsRecorderMovie, LoadTelemetry and the prefetch path all run with one fixed layout. The file manager already knows the family, so the pair needs a way to ask it. I plan to give the pair a std::function<Family()> callback rather than a pointer to the filer. That keeps the header free of UI dependencies, and the ViroveRid factory can wire it up with a capture of fileManager()->family(). When Open runs, I read the family once and push it into both engines with SetFamily. Sampling at open time means a family change takes effect on the next open, not partway through playback.

PrefetchTelemetry runs on other threads. Calling the callback from there would reach into UI state, so Open caches the value in an atomic, prefetchFamily_. The prefetch path loads it once and passes it to every PrefetchTelemetry call. If the callback is never set, the engines and the cache stay at the KV20 default. Tests should check that a KV21 source leads to KV21 being used for both load and prefetch, and that the default still holds when no callback is wired. Callers of IsRecorderMovie and IsCombinedName elsewhere also need to pass the family.